The scaler-flash test that checks the tool gets the port number and the image as an absolute path sets up its own image. It makes an "images" folder in the work folder, copies the scaler bytes there and points the package at that relative path. This duplicates the image the rig already prepares. I want the test to use the rig's existing scaler image so the check is simpler and reads directly.

Right now the test makes an "images" subfolder under r.rig.workFolder and writes r.scalerBytes into "images/scaler.bin". It sets ScalerImagePath to that relative path and then expects the launched arguments to end with the short name of the absolute work-folder path. The rig already has r.scalerImage, and the check r.scalerImageFlashed() probably looks at those same bytes. So the copy is redundant. It also makes the test depend on a second file whose contents only match by convention. I'll set ScalerImagePath to just the filename of r.scalerImage. The tool still has to resolve a relative name into an absolute path. The expected image then becomes r.scalerImage itself, made preferred, and passed through GetShortNameFromLongName.

One thing to confirm is that r.scalerImage sits directly in the folder the tool resolves relative paths against. Otherwise a bare filename won't reach it. The test should still pin down the exact joined words: "-c 3", the driver file, "-d 7", "-b 115200", and "-p" followed by the absolute short path. It should also check the single launch, the download-complete message and that the image was flashed.